Several player tests check that nothing arrives, such as no frames while paused or after a stop, by sleeping for a fixed time. On a loaded machine that sleep is either too short to prove anything or needlessly long. These "nothing comes" checks need a wait that slows down along with the machine, in the shared test media header.

Today the shared test header gives the tests a FrameLog that counts pictures from a player. Checks that something does not happen then fall back on fixed sleeps. A fixed number of milliseconds says nothing about how much work the machine got done in that time. I want a clock made of pictures instead. A second FFmpegPlayer plays a long clip, unpaused and shown nowhere, and the test waits until it has shown N more pictures. A player that had not truly held would have shown pictures in that same span, so a loaded machine slows both together.

I make it a template over the player type, so this header does not have to depend on the player library, and I need QTest for qWaitFor. The constructor sets the url and plays. The destructor calls requestStop and then wait, so the thread is gone before the FrameLog goes. Since m_log is built with the address of m_player, m_player has to be declared first. The pictures method counts from the present count, and a 30-second timeout keeps a stuck witness from hanging the test; it returns false rather than passing silently. The tests should wrap it in QVERIFY and compare the held player's count before and after the wait.